Failed logins are counted by the user name exactly as typed, so different spellings that reach the same user, such as other letter case or extra spaces, each get their own count. The login throttle should count by the account the name names, whatever the password.

Today the dispatcher passes the raw name to the throttle, and the backend's authenticate only returns a user when the password matches. So on a failure nothing tells the dispatcher which account the name belongs to. DataService::authenticate already walks every row whose NOME matches without regard to case after trimming. It can hand back the CODIGO of the first such row through an optional out-parameter and leave it untouched when no row has the name. Here I override the new Backend::checkLogin so that DataServiceBackend fills both the logged-in user and that code in one lookup.

I prefer one lookup to a separate "find user by name" query, because it keeps the same work and time for every attempt, which the comparison loop is written to preserve. Backends that don't override checkLogin fall back to authenticate and give no code. The dispatcher then keys by the name through LoginThrottle::accountOfName. A test should pin that differently cased names for one user share a single throttle count.